When a processed layout is too large for a spreadsheet, the result goes to the clipboard as plain text only. The closing message then says just "表格太大，只以纯文本复制到剪贴板。" and nothing more. The message should say how large the table is (rows, columns, or the estimated HTML size) and which limit it passed. It should also suggest what the user can do instead, such as copying in batches or exporting a PDF/Excel file.

Today ExportResultGrid takes a bool* text_only and sets it to !HtmlFlavourFits(result, all). Process then appends the fixed kTextOnlyMessage. HtmlFlavourFits already checks rows against kHtmlMaxRows, columns against kHtmlMaxCols, and a markup-plus-text byte estimate against kHtmlMaxBytes, but it collapses all three into one bool. The cause and the figures are lost before anything reaches the message. I considered re-deriving the numbers in the command code, but that would duplicate the checks. Instead I want the check itself to return which limit tripped, the measured size, and the cap. HtmlFlavourFits becomes a thin wrapper over that, so its existing callers are untouched. The out-parameter of ExportResultGrid changes to carry that struct, and it is cleared to its empty value up front, including for an empty grid.

The message needs thousands separators for row and column counts. Bytes should be shown in MB, with the size rounded up so that a size just over the cap never reads as equal to it. The byte case also covers the no-limit case so the switch stays total. Tests should pin the exact message for the one-row-over reprocess case. They should also cover the formatting of each limit kind, including a small number with no separator. For the byte limit, the size reported must exceed the cap and the cap must be reported as kHtmlMaxBytes.